Saving a file explains a failure in plain words ("the disk is full", "permission was denied"), but other file work does not. The command-line renderer only says "cannot read the batch" with no reason, and it checks whether targets exist through a separate route to the system. Reading a whole file, making folders and asking whether a path exists should go the same way to the system as saving, and their failures should be told in the same words as saving's. Without that, users get vague messages that differ depending on what failed.

Today the Windows replacement code keeps its own two helpers. SystemText asks FormatMessageW for the system's message, strips the trailing line ends, and falls back to "system error N". ReasonOf maps the common Windows codes (disk full, access denied, write protect, missing path or drive, name too long) to the shared kReason words and sends everything else to SystemText. The POSIX replacement code has its own ReasonOf over errno with strerror as the fallback. Both are private to their files, so the whole-file reader and the folder maker I am adding could not give the same words without copying these tables a second time.

So I move the mapping out of the replacement code into the platform's file_system side and include file_system.h here. I will declare ReasonOf there and implement it once per platform, where FolderMakeOne, PathKindOf and FileReadWhole can use it too. The other option is to leave SystemText here and expose only ReasonOf. I do not like that: the two places here that called SystemText directly, for ERROR_NO_UNICODE_TRANSLATION when the path does not convert and for ERROR_FILE_EXISTS when every temporary name is taken, would then need a second export. Neither code has its own case in the mapping, so calling ReasonOf gives the same system text through the default branch. Only ReasonOf needs to be visible, and there is one entry point. On POSIX, <cstring> can leave the replacement file because strerror now lives with the shared mapping.

One edge case: the shared Windows ReasonOf must keep SystemText's behaviour exactly. That means trimming "\r\n", using the numeric fallback when FormatMessageW returns nothing, and freeing the buffer. Otherwise messages from the replacement code change without anyone noticing. If a later case for ERROR_FILE_EXISTS gets added for folder making (a file in the way), it would also change the message shown when the temporary names run out. I need to check that before adding such a case. The POSIX table also keeps EFBIG and EISDIR, which the Windows one does not have. That difference is carried over as it is, not introduced here.

Tests should pin down that a save into a missing folder or onto a read-only target still reports the same kReason words as before, and that an unknown error still gives the system's text. They should also check that FileReadWhole on a missing file or a folder, and FolderMake with a file in the way, report plain reasons. The renderer's batch failure message should now carry the reason after the name.